Finding an element from a position in the text misses content that a converter read before it pushed the element. An element's span runs only from its PushTag to its PopTag, so a field read just before the push falls outside the element that holds its value. An element's span should also cover everything its content covers, including its children's spans. Elements never closed should end where their content ends.

Today the `OriginIndex` constructor gives a closed element the span from its PushTag's `from` to its PopTag's `from`. It ignores the origins of the records between them. An element left open by a failed run gets a separate backward pass. That pass takes the furthest `to` of the records from the element's PushTag on, but it never lowers `from`. A converter that reads a field before pushing the element has records whose origin starts before the PushTag. So the element's span does not hold them, and lookups from those positions land on the parent or on nothing.

I'll make the span grow from its content in one forward pass. Every record inside an open element widens that element's span with its own origin. A PopTag counts only at its `from` point. Closing an element widens its parent by the child's final span, so parents hold their children even when a child reaches further back. Leftover open elements at the end are closed the same way, which replaces the backward pass. The other option is to keep the tag-to-tag span and special-case early reads, but that keeps two separate notions of span. Records before any element still count for nothing. `from` can now be smaller than the PushTag's own origin. The binary search on starts gives the innermost element only while spans nest and siblings don't overlap, so the header comment has to say that.

The nesting test has to change too. It should no longer expect `from` to equal the PushTag's origin, only to be at or below it. For a closed element it should check that the PushTag's origin `to` equals where its PopTag fired, rather than comparing that origin with the element's `to`.